Routes whose argument records are defined by features, such as email verification, change password and the new-session screens, currently accept any arguments map. A missing or mistyped field is still treated as valid. Routes backed by the core's records already refuse such arguments. Feature routes should reject malformed arguments in the same way, so that a screen is never opened with data it cannot read.

In tableRoute, when a route has a row in the core table, row->requiredRecord(arguments) decides argumentsAccepted and unwraps the record into screenArguments. Any other route skips that check. It only copies a non-empty arguments map into screenArguments, and argumentsAccepted stays at whatever the route starts with. The router cannot see feature record types, so those routes never get validated. The core record table could be extended with feature types, but core would then depend on features. Instead I'll keep a registry next to controllerFactories: a static QHash from route name to a predicate over QVariantMap, filled by registerArgumentsCheck. A header template, requireArguments<Record>, wraps Record::read(...).has_value(). Feature records need a read that returns nullopt for missing or wrongly typed fields.

In the fallback branch I look up the route name. If a check is registered, argumentsAccepted becomes its result. The screen still receives the raw map unchanged when the map is non-empty. Routes with no check behave as before. Startup code registers the five feature routes after the controllers. A test should confirm that a mistyped map is refused for a registered route, that a well-formed map is accepted, and that an unregistered route is unaffected.